The composer benchmarks repeat the same setup in four places. Each one fetches the shared stage and skips the run if it has no conversation. The two raw-document baselines each build their own copy of the draft: font, wrap width, draft text, first layout and cursor at the end. Because these copies live side by side, one can drift from the other or from the editor, and then the baselines stop comparing like with like. I want the setup written once, so both raw baselines always measure the same document the editor shows. The timed work must not change.

ComposerKeystroke, ComposerMentionKeystroke, RawDocumentKeystroke and RawDocumentKeystrokeAndDraw all open the same way. Each calls composerStage(), checks stage.conversation, calls SkipWithError("no conversation") and returns. The two raw benchmarks then open the editor once to read its text view's width, less twice kLineFragmentPadding. They resolve the font for ZVMessageEditor::kTextStyle. Then, in every paused iteration, they build a QTextDocument with that font and width, set the draft, force a layout and put a cursor at the end. That block is copied word for word. The editor's own drawing is changing underneath, since TextEditor::draw now copies unchanged lines. The raw baselines are the reference those numbers get read against, so they must not quietly diverge.

I'll put the skip-or-open step in one function. It returns the stage with the editor already open, or null after marking the run failed, and each benchmark just checks for null. Opening inside that helper is right for the raw benchmarks, because they need the laid-out text view before reading its bounds. It is harmless for the two composer benchmarks: they still call open() again in each paused iteration, so the extra call before the loop only costs setup time. The conversation check still comes before any open(), as it does now.

For the document, I'll use a small struct that owns the QTextDocument and its cursor. Its constructor takes the stage and performs exactly the current steps. A type(QChar) method inserts the character and returns the laid-out height. That height is what the draw benchmark needs for its translate and clip. In the plain benchmark, passing the height to DoNotOptimize still forces the layout, just as passing the size did. A free function that returned a document would not work well, because QTextDocument is not copyable and the cursor has to stay bound to it. A struct that holds both keeps them together. The draw benchmark still reaches the document's layout to draw, so the document stays a public member.

One thing moves. The font resolve and the width read now happen inside the constructor, so they run on every iteration instead of once before the loop. Both still fall within PauseTiming, so the timed region remains the key insertion plus layout, and for the draw benchmark also the image and painting. The mention benchmark's leading space key and its row count are unchanged. SetItemsProcessed still uses kTyped and kMention.size().

No other code has to change for this. The scale and the shown size in the draw benchmark still come from the stage's window profile and its text view bounds. I read them once after the helper has opened the editor. The separate test work elsewhere is a different matter: tapping and clearing by keys in the message editor tests, and the fresh-view comparison for the kept lines. This refactor does not depend on it.

These benchmarks have no unit tests. To check the refactor, I'll confirm three things. A stage with no conversation still reports the skip error. Both raw benchmarks still build a document of the editor's width and font. And their per-key figures land where they did before, since the timed code should be the same operations. If the raw figures move noticeably, the refactor has changed something inside the timed region, and that is where I'd look first.